The libmpv player hands every address straight to libmpv. For an HLS master playlist that means libmpv picks the variant itself, with no regard for the configured maximum resolution or the size of the surface it draws into. The master's WebVTT subtitle rendition never becomes a caption option, and the closed-caption declaration on a variant is never noticed. The player should choose the variant the same way the rest of the app expects. It should offer the master's subtitles as a selectable caption track once they arrive, and report clear errors when a playlist cannot be fetched or read.

Today `open` resets its state and calls `startItem`, and `startItem` calls `loadFile(url())` once the surface can render. Nothing reads the playlist first, so the variant choice is left to libmpv. `m_variantHasClosedCaptions` is reset but nothing here sets it. `m_subtitleData` is described as a merged track waiting for the item to load, but nothing here fills it. `updateTracks` reports media-type bits but no legible options. So the caption plumbing half exists with no source feeding it.

I want to read the playlist myself when the path ends in `.m3u8`, and open anything else directly as before. The playlist comes through `HttpClient::shared()` with the network timeout and a 4 MiB body cap. `HlsPlaylist::kindOf` then sorts the body into three cases. A body that is not a playlist fails as NotPlayable. A media playlist is opened at the response URL, falling back to `url()`. For a master, `chooseVariant` picks against a height limit: the configured maximum resolution if it has a height, otherwise the visible surface's height times its device pixel ratio, otherwise unlimited. Letting libmpv keep doing the choosing would leave the resolution cap and the caption rendition out of my hands. Reading the master also gives me the variant's CLOSED-CAPTIONS attribute, which counts unless it is empty or NONE.

The address to open becomes a member, `m_resolvedUrl`, and `startItem` loads that instead of `url()`. `startItem` must refuse while it is empty. The surface can become ready while the playlist is still in flight, and that path calls `startItem` too. Every reply is checked against `m_generation`, so a late answer for a replaced item does nothing. Failures map to distinct errors: a transport error is NetworkFailure, HTTP 400 and above is CannotOpen, a missing variant is NotPlayable, and an unreadable master is NotPlayable with the parser's reason.

Subtitles come from the master's subtitle rendition for the chosen variant. A `CaptionFetcher` turns it into one re-timed track, which I serialize to WebVTT and add with `sub-add` over `memory://`. The stream starts right away and plays without captions until they arrive, or for good if they never do. The data can arrive before or after the file loads, so `addSubtitles` is called from both places. It acts only when loaded, when there is data, and when nothing has been added yet. The fetcher is held in a `QPointer` and deleted on open, close and destruction so a stale fetch cannot call back. Once libmpv reports the subtitle track, `updateTracks` offers its option, named by the rendition name or else its language. Selection is reapplied only when the option list goes between empty and non-empty.

While I am in the time handler, I will stop tying "this jump is a seek" to `m_seekCompletion` and tie it to `m_seekCommand` being outstanding. Probably the pending command, not the completion callback, is the real sign that a seek was asked for. A forward jump of two seconds or more after playback has started, with no seek pending, now sets `m_skippedSegments`. That is the stream skipping what it could not read. The header needs the new members, `m_subtitleData` changes to a `QByteArray`, and there are forward declarations for the media types. Whether anything reads `m_skippedSegments` still needs a look.

Tests should pin down several things:
- A master opens the variant under a given maximum height.
- A media playlist opens at its response URL.
- A 404 gives CannotOpen, and a non-playlist body gives NotPlayable.
- Captions arriving before or after the file loads are added exactly once and appear as one legible option.
- Reopening before either reply lands leaves no stale load or subtitle.
- A jump during a seek does not set the skip flag, while an unrequested jump does.